The comments in the zone file reader's internal header still point to uZoneFileSplit.cpp for the parallel split and the reading of a large file in parts. The source file now goes by uZoneFileReaderSplit.cpp. Anyone following the comments looks for a file that doesn't exist, so the references should name the current file.

This internal header declares the reader's line-by-line reading and the parallel split, including readRuns, partsAhead and recordStartAfter. Two comments say where these live: the opening note about reading a large file in parts, and the note above the split's members. Both still name uZoneFileSplit.cpp. The split's implementation is now in uZoneFileReaderSplit.cpp, which probably ties it more clearly to the reader. The header itself and its declarations need no change.

The fix is to update both comments to the new file name. Nothing compiles differently, so no test applies. I still need to search the project for any other mention of the old name, such as build lists, other comments or includes, and update those too. The opening comment's note that callers include uZoneFile.h stays as it is.